When several conversions of the same input write the same output at once, some give up and report that the output changed, even though each one just needs to wait its turn. Whenever the output name turns into a link or vanishes between attempts, the written file is thrown away and rewritten, so the others keep finishing first. There is also a gap between checking the existing output and replacing it, during which a different file could be mistaken for the one that was checked. Concurrent conversions should all finish, and each should replace only the file it checked.

Today replace_file retries replace_once up to 8 times. Each try looks up the output with fstatat, checks it with may_replace, and hands it to write_over. write_over creates a temporary file, writes the data, copies the old file's owner and bits, fsyncs, and then loops on swap_in. Within that loop it re-checks a new regular file at the name, up to an attempt count of 100. If the name is gone or has become a link, that loop stops. The temporary file is then unlinked, and the outer try starts again from scratch, rewriting all the data. The rewrite is the slow step, and every other writer races through while it happens. Eight outer tries are not enough once many conversions run together.

swap_in also opens the name with O_PATH to hold it and compare it against old. That open happens at swap time, but old was read much earlier, in replace_once, and the long write happened in between. If the checked file was removed and its inode number reused by something created meanwhile, the comparison on device and inode would pass. The number has to be held from the moment of the check. So I want look_at to open with O_PATH | O_NOFOLLOW, fall back to fstatat elsewhere, and keep the descriptor in a checked_file until the swap. Where nothing can be held, I also compare the file type in same_file, because a freed number goes straight to whatever is made next.

To stop rewriting, the temporary file must outlive a single attempt. A temporary_file object owned by replace_file would keep the folder descriptor, the file descriptor and the name, and unlink the file when dropped. prepare reuses the written file only when old is a regular file and the file still sits, under its name, in the folder now targeted. The folder test compares an fstat of both folder descriptors, since a link in the path may now lead somewhere else, and swap_in renames both names in one folder. A dangling link gets a fresh file at 0666 every time, because a reused file would carry another file's bits. In every case take_mode and fsync run again against the current old. Merging the two retry loops into one bounded by max_attempts = 100 makes every change of the output go through the same path: find_target, look_at, may_replace.

Ownership of the name has to be exact, or the destructor will unlink the output itself. swap_in must clear temp after a successful swap-and-unlink and after the plain renameat. It already clears the name where the swap back fails. Since the early held-open check in swap_in goes away, an ENOENT from renameat2 means the output vanished, and it should map to output_changed rather than a system error. The signal_hold moves up into replace_file and is declared before temp, so the temporary file's removal on every exit also happens under the hold. A non-ENOENT failure from look_at is returned as is; ENOENT still leads to write_new.

temp.close() now runs after the swap, so a late write error still fails the call before flush_folder. The close comes after the file is already in place, which I accept because the fsync has already succeeded.

Tests should pin down several things. Many concurrent replacements of one output all succeed, leave the last data in place, and leave no temporary files behind. An output swapped for a link or removed between attempts is still handled without error. The replaced file keeps the permission bits of the file that was checked last. Whether a reused inode is ever wrongly accepted is hard to force, and probably needs a fault-injecting hook; that still needs a look.